The folder lookahead runs on its own thread, and that thread can still throw when memory runs short: while it lays out a folder's records, or when it hands a prepared folder over under the lock. An exception there ends the whole program. Running low on memory should only cost the lookahead; the walk should carry on and read those folders itself, with the same results it gets without a lookahead.

Today the constructor starts m_thread in the initializer list, and the member comment depends on it being declared last. Prepare allocates folder.records with a plain new. Nothing catches a std::bad_alloc on the lookahead thread, so a failed allocation calls std::terminate. The same holds when the thread adds a folder to m_ready and the vector has to grow. To avoid that, I reserve kAheadMostReady slots in m_ready before the thread exists. Additions under the lock then never reallocate, probably because the ready count never exceeds that limit, which I still need to confirm in Run. Because of this, the thread has to start in the constructor body after the reserve, so the member comment changes too. If reserve throws, no thread is running yet, and the exception goes to whoever builds the lookahead. I should check how that caller copes.

In Prepare I use new (std::nothrow). On failure I close fd and return, leaving records empty. The caller probably treats such a folder as unprepared, and the walk then opens the folder itself, but I need to check that path. A test should force the records allocation to fail and confirm that the process keeps running and the listing matches a walk without the lookahead.